The code has many separate "nothing here" sentinels that all hold the same value. CViewProperties declares kNoLevel and kNoScale. The view file has kNone and kNoCoordinate, and the app and map files have their own -99 constants. They are all -99 or -99.0, but each is spelled differently, and a reader cannot tell they mean the same thing. The view-properties code should use the single project-wide "unset" sentinel the other modules are moving to. GetZoomLevel and GetZoomScale should keep returning the same values for out-of-range input, so that callers and existing tests still behave as before.

Today GetZoomScale returns kNoScale for a level outside 0 to kLevelCount-1, and GetZoomLevel returns kNoLevel when a scale does not exactly equal one of the kScales entries. Every setter first checks the level against kNoLevel: SetFMLogShown, SetSpotReportLogShown, SetHierarchyTreeShown and SetMapStyle. So do IsGridShown and ShowDialog, which falls back to kDefaultLevel. Both class constants are -99, the same value kNone, kNoCoordinate, APP_NONE and NO_DIRECTION carry elsewhere. Having several names for one idea is the real problem, and this class adds two more of them.

I am removing kNoLevel and kNoScale from the class declaration and using the shared kUnset and kUnsetFloat instead. I assume these are defined somewhere every user can reach. The view file already uses them and swaps its Rounding.h include for platform/core/Rounding.h, so they probably come in through that header, but I still need to check that this file picks them up. I could keep the class constants as aliases of the shared ones. That would leave two names for one value, which is the thing I am trying to remove, so I am dropping them. The header comment on GetZoomScale and GetZoomLevel has to name the new sentinels. Any other code that reads CViewProperties::kNoLevel or kNoScale would stop compiling, so I need to search for those names. The test for exact scale matching is one of them, and it should compare against kUnset instead.

Behaviour must not change. The test still feeds -99.0f as a scale and expects GetZoomLevel to return the unset value. It also expects GetZoomScale(-1), GetZoomScale(6) and GetZoomScale(-99) to return exactly -99.0f. So kUnsetFloat has to equal -99.0f and kUnset has to equal -99, or that test breaks. The test should keep pinning those literal values, along with near-miss scales such as 0.2500001f and out-of-range ones such as 16.0f and 0.0f.